The side-by-side benchmark source no longer matches the project's formatter output. The resize expression in CutLap and the BENCHMARK registration for BM_SideBySideMemoryOverLength are wrapped differently from how the formatter would lay them out. It should be reformatted so format checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

Two spots in this file are laid out differently from what the formatter probably produces. In CutLap, the bytes.resize call wraps its std::min argument mid-expression, which leaves an awkward continuation indent. The BENCHMARK registration for BM_SideBySideMemoryOverLength is split across four lines, although the whole chain (UseManualTime, Iterations(1), Unit(benchmark::kSecond)) fits on one line within what appears to be the column limit. Other files in this batch are being reworked, so this file will be touched and checked anyway. That makes it a good moment to let the formatter settle these two places.

I am only re-wrapping code here. I am not changing any expression, argument or registration option. The resize still clamps the copied sample to seconds * SamplesPerSecond + 1 records, and the benchmark still runs one iteration with manual time reported in seconds. No test needs to change. It is enough that the benchmark still builds and runs, and that the formatter leaves the file untouched afterwards.